Backend::copyFrame packs RGBA frames into RGB with an inline loop of its own. Other paths in the backend probably need the same conversion. We want that conversion shared, so every caller produces identical RGB output and a fix or speedup only has to land once.

Right now copyFrame walks width_ * height_ pixels. For each one it copies bytes 0–2 of the source into a 3-byte destination slot, stepping the source by 4 and the destination by 3, so alpha is dropped. The same conversion is probably wanted elsewhere, for example in the utterance pipeline that the refusal tests now exercise. Duplicating the loop would let the copies drift apart. So I'm moving it into a small helper, rgbaToRgb(src, dst, pixels), in backend/frame_copy.h, and copyFrame will call it with rgba_.data(), dst and the pixel count as a size_t.

The pixel count is still computed by widening width_ before the multiply, so large frames don't overflow int. The helper should take a pixel count, not byte lengths, and keep the caller in charge of making sure dst holds 3 bytes per pixel. I don't yet know whether pullFrame already checks that against dstLen; that needs a look. The result bookkeeping after the copy stays as it is. A test should check a small known RGBA buffer. It should confirm the RGB output matches byte for byte, that alpha never leaks into the output, and that no byte past pixels*3 is written.